The segmented control ignores right-to-left layouts. Under an RTL locale such as Arabic or Hebrew, the first segment still sits at the far left, and the selection thumb and labels follow left-to-right order. The rest of the page mirrors, so the control reads backwards. Clicks also map to the wrong option. In RTL, the first segment should lead from the right. The selected thumb, the drawn labels and hit-testing must all agree on that mirrored order, so that tapping a segment selects the one under the pointer.

Today FRWSegmented works out segment geometry in four places, each assuming left-to-right order. segmentRect builds index times segment width. thumbRect repeats the same arithmetic from m_selectedIndex before insetting by kThumbInset. paintEvent builds its own rect per label. segmentAt takes an x position, floors x divided by the segment width, clamps it to the valid range and returns that slot as the index. Nothing looks at layoutDirection(), so in RTL the control neither mirrors visually nor in hit-testing.

The cleanest fix is to make segmentRect the single authority. It maps an index to a visual slot, which is m_labels.size() - 1 - index in RTL and the index itself otherwise. thumbRect and the label drawing in paintEvent then call segmentRect instead of redoing the arithmetic. That way the thumb and text cannot drift apart from each other. segmentAt needs the inverse mapping, which is the same reflection. I compute and clamp the physical slot first, then reflect, so an x value past either edge still lands on a valid end segment. The existing early return of 0 for empty labels, a non-positive segment width or a non-finite x stays untouched. Other widgets in this change mirror with QStyle::visualRect. Here a slot reflection is simpler, because the segments are equal-width and the index arithmetic already exists.

Tests should pin down several things in RTL: segmentRect(0) is the rightmost slot, thumbRect for the selected index sits on the right for index 0, and segmentAt on the far right returns 0 while on the far left it returns the last index. Out-of-range x should clamp correctly in both directions. LTR behaviour should be checked as unchanged.